The interface loader reads a description's "Tag" too loosely. A NaN or huge number becomes 0 and can shadow a tab's first pane, a boolean becomes 1, and 2.5 becomes 2. Such entries should be skipped with one log line. A whole real like 31.0 should still count as a tag. Separately, objects handed "Init" arguments (a delegate, a target) keep them without holding them, so those arguments must outlive the description once a load returns.

Today buildEntry reads the tag with r.integer(panel::kKeyTag).value_or(0) and rejects only values below 0 or above 31. The conversion to an integer is what lets NaN, 1e30, true and 2.5 through as plausible small tags. I want the raw value instead. If it is present, panel::localTagValue decides whether it is a whole number within 0-31. If not, the entry is skipped with kLogBadTag, and the log now receives the raw value rather than a long, so its format probably needs a look. If "Tag" is absent, the tag stays 0. The header comment should match: a "Tag" that is no whole number within 0-31 skips its entry. A test should run NaN, 1e30, true, 2.5, 32, -1 and 31.0 through both a control and a container. It should check the entry is skipped with one log line, that 31.0 builds, and that the next entry is still built.

For Init arguments, the objects do not retain what they are given, and the description that produced them is released when loading returns. So the loader itself keeps them. I add an mHeldArguments array, created in init with CF type callbacks, and a hold() helper that appends non-null arguments and returns them. That keeps them alive for the loader's whole lifetime rather than just one load. A test should load an Init-built delegate and check it survives after the description is gone.